Printing to a system printer currently writes the pages to a PDF file in the temporary folder before handing it to the print system. When TMPDIR points to a missing folder, or names a file instead of a folder, printing fails even though nothing about the printer is wrong. Printing should not depend on a usable temporary folder. A print of the whole report should still go out as one accepted job with the right pages, and it should leave no file behind in the temporary folder, the working folder, /tmp or /.

Right now WritePrintJob takes a path. It writes the job's pages as a PDF through WritePdf, using a PdfFile that carries the path, a link policy, a title and a resolution. SystemPrintTarget then passes that file to CUPS and removes it afterwards. That spare file is the whole problem: when the temporary folder cannot be written, the print fails before CUPS ever sees the job. I will have WritePrintJob fill a QByteArray instead, by drawing through a QPdfWriter on a QBuffer, and have the system target stream those bytes to CUPS. The drawing part of WritePdf becomes PaintPdf, which works on any open QIODevice. PdfFile shrinks to a PdfFormat holding only the title and dots per inch. WritePdf keeps the SafeFileStream and its commit-or-discard behaviour for export, now taking the path separately. Exports never used the link option, so the default is enough there.

I could keep the file and just pick another folder, but every folder has the same failure modes. The job is small and goes straight to the print system, so holding it in memory is simpler. The header comment has to say the document is drawn in memory, that a failure means it could not be drawn, and nothing more about the path being left as it was.

The unit test should get its PDF bytes directly and decode the pages from the buffer. It still checks page orientation, page text and job options across two calls. It no longer checks for job.pdf in a print folder. At the system level, a test should set TMPDIR to a missing folder and then to a file. In both cases it should print, expect one completed job whose pages match an exported copy of the report, and use inotify to confirm that nothing was created in /, /tmp, the temporary folder or the working folder.